The statue-hit tests repeat the same setup in several places. Before each ride they build a roles array with only the player in slot 0, then reset the race through race_reset with a string of literal arguments and check that it returns 1. Two separate tests each declare their own static array for this, and the reasons for those arguments (player alone at gate 0, rider on the bike, arms raised) are explained only once, inline. The test file should say this once, in one place, so every ride starts identically and any future change to the start is made in one spot.

Right now EveryShapeStopsOrThrowsARider and ABaleRowStopsABikeFromAnyAngleAnywhereAlongIt each declare a static int roles[RIDER_SLOTS], zero it, set roles[0] = 1, and assert that race_reset(roles, 0, 0, 0, 3, 0) equals 1. They do this once after the fixture comes up, and repeat the race_reset assertion before every ride inside their loops. Only one copy carries the comment saying what the start means. If one copy drifted, for example in the fourth argument, rides would quietly start under different conditions and the tests would no longer compare like with like.

I'll pull this into a small file-level helper, player_race_reset, placed after target_of. It fills a file-scope roles array with zeros, sets slot 0 to 1, calls race_reset with the same arguments, and returns whether the result is 1. Each call site becomes ASSERT_TRUE(player_race_reset()). I'm keeping the assertion at the call sites rather than putting ASSERT_EQ inside the helper. In gtest, ASSERT_* in a non-void function will not compile, and in a helper it would only return from the helper, not from the test. Returning a bool lets the failure abort the test where it happens. The cost is a less detailed message: a failure will say false instead of showing the actual return code. I accept that; it can be recovered by returning the int later if needed.

The roles array stays at file scope, because race_reset may keep the pointer beyond the call. The old code used a static array, probably for that reason, so a stack local inside the helper would be risky. I reset the array on every call. That matters because race_reset or the game could change it between rides, and each ride has to start from the same player-only layout. The explanatory comment moves onto the helper. The per-ride comment inside the shape loop shrinks to a short note beside the call.

Nothing outside this file should need to change, since the helper is test-local. Behaviour stays the same: the same arguments, the same expected return of 1, and the same points at which resets happen, including the reset before the start position is read from rider_slot_at(0). To check it, I'll run both tests and confirm they still pass. If race_reset is made to fail on purpose, the test should stop at the call site.